The soft device's transport today speaks GVCP and GVSP over UDP only. Our own controllers and receivers would like to get stream data over TCP when they can, so that frames are not lost to dropped datagrams on busy links, while ordinary GigE Vision hosts keep working over UDP as before. The transport should be able to take TCP connections as an opt-in choice, and the device should tell a connecting host where to reach them. When a host's TCP stream closes or stalls, the device should cut it off cleanly rather than hang or queue without end.

Right now makeUdpTransport builds a UdpTransport that starts a GvcpAdapter and a gvcp::UdpServer on gvcp::kPort, creates one GvspSender per stream channel, and hands each sender to the model. Everything leaves as datagrams. On stop it halts the server, tells the model the control channel has stopped, clears the link and the senders, then drops the senders, server and adapter. There is no place to accept a TCP connection and nothing to announce one.

I am putting the per-channel listeners and their accept-and-drain thread in a separate TcpStreams class, so the transport only needs a flag. makeUdpTransport takes bool aTcp and defaults it to false so current callers keep plain UDP. When the flag is set, start builds TcpStreams from the raw sender pointers, passes it the device IP, and fails start if the listeners cannot open. It then encodes a gev::TcpAdvertisement with the control port and the stream ports and gives it to the adapter. It calls mServer->enableTcp(true) before mServer->start, so the first request a host makes can already find the offer. Keeping this in the UDP transport, rather than adding a second transport, lets one GVCP path and one set of senders serve both kinds of host. The sender chooses TCP or UDP per block, by matching the connection's peer against the stream destination.

Teardown order matters. I stop the streams thread right after the server, and before the model lets go of its senders. TcpStreams::stop detaches each open connection from its GvspSender, so the streams have to be reset before mSenders is cleared or those pointers would dangle. A test should check four things. The advertised ports match the listeners' ports. A stop while a connection is still open returns cleanly. A failed listen makes start fail with a reason. With aTcp false, nothing changes.